The editor has a "Renderer" entry in its window set, but opening it does nothing: there is no panel and no content. Users who want to inspect or adjust renderer settings from the editor have nowhere to do it. The Renderer window should appear like the other editor windows. It should take its first-use placement from the layout, and its view state should start fresh whenever the UI is reset or set up again.

Right now `uiRendererWindow()` has an empty body, so the "Renderer" slot in the window set draws nothing. Other panels in this file follow a common shape. A window header is included, the window is drawn through its `ui_*_window` function, and any small state record is reset in `uiResetSwitches()` and again in `uiSetup()`, the same way `uiShaderEditorState()` and `sequencerWindowOpen` are handled. I'll wire the Renderer window the same way. I call `uiNextWindowFirstUse(UiPanel::Renderer)` so the default layout places it on first use, then draw it through the renderer window module with a flags record and the title "Renderer".

The flags need a reset helper that I call from both `uiResetSwitches()` and `uiSetup()`. That way a layout reload or a context rebuild doesn't leave stale toggles behind. Because the call sits in this file, the new header, the flags, the reset function and a `UiPanel::Renderer` enumerator all have to exist elsewhere. A test should check three things: that the window draws under the "Renderer" title, that it takes the first-use placement, and that its flags return to defaults after a reset.